When an output that holds any depth keeps a 24-bit source at its own rate, loudness analysis breaks at 88.2 or 96 kHz. The equal-loudness filter has no coefficients for those rates, so replay-gain measuring fails. Such files should still be measured and get a gain, while the work file keeps its rate and depth.

Today the context holds one WavInfo, the work file's, and the analysis reads it directly. The measuring code assumes 2 bytes per sample and uses ctx.wav for channels and rate. With depth kept, a 24-bit work file at 88.2 or 96 kHz reaches SetFilter, which has no set for it, so the run only notes kNoFilter. Resampling the work file itself would lose the rate the user kept. Instead I measure a separate resampled copy: 44.1 kHz for multiples of the CD rate, 48 kHz otherwise. The gain is still applied to the work file at its own rate.

The context needs to carry that copy as optional state: its path, its own WavInfo, and the work file's DataStart, BlockAlign and rate as they were when the copy was made. With those, positions in the work file can be mapped to the copy by time. MeasureWindows then takes the WavInfo it reads from. RemoveWorkFiles also has to clear the copy after a killed run. A test should pin down that the copy is made only for 24-bit files whose rate has no filter, and that the gain measured from it is applied to the work file.